The central panel's pages have no single, clear entry point. Only some page functions are declared together, and the Transcrire page decides on its own whether to show a file's panel or "Ce fichier est introuvable." Every page and shared section should be reachable the same way, with the path check done once by whatever chooses the page. The shared transcription card should have a plain name, and nothing should draw or crash when the App has no Ui. This keeps page selection in one place and makes headless use predictable.

The header today declares only transcribe_page and recordings_page as page entry points, alongside shared sections such as transcription_panel_frame, transcription_choice, transcription_tab and recordings_list. transcribe_page draws the video and quality cards, then trims app.transcribe_path with its own trim_white_space. For a regular file it draws transcription_panel_frame. For any other non-empty path it prints "Ce fichier est introuvable." in red. It only checks regular files so that FFmpeg never waits on a pipe or device. That decision really belongs to the code that picks the page, so I am moving the trimming and the is_regular_file check to the page dispatch. transcribe_page is left with just its two cards.

I am declaring home_page, record_page, recordings_page, transcribe_page and settings_page together in one Pages section, each with its French title. The shared sections go in a second section below them. The exported transcription_panel_frame becomes transcription_panel, because callers see only the carded form. The inner unframed drawer becomes a private panel_content. Both transcription_panel and transcribe_page gain an early return when app.ui is null. The header comment states that contract, and the other pages probably need the same guard, which I still need to check.

Callers of transcription_panel_frame must be renamed, including the panel tests and probably the record page. The test ChecksThePathBeforeShowingThePanel cannot stay with the Transcrire page tests, because transcribe_page no longer draws the panel. Its cases need to move to wherever the dispatch is tested: empty and blank text, a path with blanks around it, a folder, a missing file and a FIFO. The FIFO case matters most, since it is the one that would hang FFmpeg.